The "List1" panel, which shows files to be copied and similar lists, is a QListWidget. On every render it is cleared and refilled one item at a time from s_.selection.List1. With large selections this is slow. It should display the same list with the same behaviour, but much more cheaply, the way the file list already does.

Right now RenderWorkArea calls list1_->clear() and then addItem for every name in s_.selection.List1. That makes one QListWidgetItem per entry on each render, so the cost grows with the size of the selection every time anything redraws. file1_ already avoids this by using a QListView backed by FileListModel. I'll use that same pattern for list1_ rather than try to diff items inside the QListWidget. The model reads s_.selection.List1 directly, so a render only needs list1Model_->reload(). I keep NoSelection because the list is display only. I add NoEditTriggers so rows can't be edited, and setUniformItemSizes because rows are all one line, which lets the view skip measuring each one.

The header has to change the member's type and gain list1Model_. Any code that reaches List1 as a QListWidget has to move to the model API. The JobBar test is one such place: it should check model()->rowCount() instead of count(), and still expect 2 rows once the job is ready. I should probably also check that FileListModel::reload picks up changes to the vector it holds. An empty list should still render as zero rows.